The commands that scaffold a new function or shared library print their confirmation with raw printf calls. Every other command already goes through the shared output helpers. The two scaffolders should report through the same channel as the rest of the CLI so their messages behave consistently. Registration in oakhollow.toml now lives with the devserver config editing rather than the package code, and these commands should use it there. The wording of the messages should not change.

Right now addFunction and addLib write the scaffolded file with util::writeFileAtomic. addFunction then registers the service through pkg::AppendServiceToOakhollowToml. Both finish with two std::printf calls: a "✅ Created" line and an indented hint line, which is the oakhollow.toml note for functions and the "@shared/" import path for libs. These are the only reasons the file includes cstdio. The push and install commands already use util::say. The toml editing helpers, AppendServiceToOakhollowToml and GetApiKeyFromToml, now come from devserver/config_edit.hpp, and every caller moves to the devserver namespace. So here I swap the include and the namespace on the registration call.

I join each pair of printf calls into a single util::say string built by concatenation, with an embedded newline and three-space indent. That keeps the text identical and gives one write per message. I could keep printf and only fix the include, but then these two commands would skip whatever util::say handles that printf doesn't, such as where output goes or whether it is silenced. After that cstdio is unused, so I drop it and add util/output.hpp. A test should run both commands in a temp directory, capture output through the util output mechanism, and check the exact text. For addFunction it should also check that the oakhollow.toml entry still appears.